The mouse-wheel custom request's index and value codes are spelled out separately in the frame test effect, both host editor windows (X11 and Windows), and the editor checks. Any drift between these copies would silently stop wheel turns from reaching plug-ins. One shared definition is wanted.

Today this test effect defines its own kWheelIndex and kWheelValue from fourCharCode('z','q','R','D') and fourCharCode('W','h','e','e'). Its onCustomRequest returns 0 unless both index and value match, and otherwise nudges level_ by opt / 20, clamped to 0..1. The X11 and Windows editor windows and the editor checks each carry the same pair, and a reduction editor test reaches for ReductionEffect's own copy. If any one of them drifted, the host would send a wheel request the plug-in ignores, and nothing would fail loudly.

I'll drop the local constants and compare against kWheelRequestIndex and kWheelRequestValue, defined once in a header that all these files probably already include. The matching logic and the clamping stay as they are. The request must still be ignored when only the index matches, which the editor checks exercise by sending index with value 0. A test should show a forwarded wheel notch still reaching the effect through the shared codes and moving its parameter.